The card-list windows that add or delete many cards in one run use their own send path, separate from the shared one-card sender. The shared sender always closes the port after each card. So a run either reopens the port for every card, which is slow, or has to bypass the shared sender entirely. A long run over the line should go through the shared sender, keep the line open from card to card, and take about as long as its bytes need on the line.

Today `echoed` opens the port when it is closed, sends the frame, waits for one byte, clears the buffer and then always calls `comm.close()`. The list windows avoid that per-card close by calling `exchangeOnOpenPort` and `port.exchange` directly. That duplicates the padding of the physical number and the mapping of results, and gives a second, separate way to talk to a controller. I'd rather give `CardSendOptions` a flag that asks the shared path to leave the port open. `echoed` then skips the close when the flag is set. Every other caller keeps the default, so it still closes.

The paced extension must still close after each card, because those controllers expect it. So the list code builds its options per pacing mode and sets the flag only on the quiet options. The buffer clear still runs before the close would have happened, so a late byte does not spill into the next card. Closing the port at the end of the run becomes the caller's job, and the list windows probably need a look to confirm they do it. A test should show that with the flag set the port stays open after both a good echo and a timeout, and that it closes when the flag is not set.